The simulator keeps every request it receives for later inspection, with no limit. A long run or a client that sends a lot can grow its memory without end. Keep only the most recent requests, capped both by count and by total bytes. The newest request must always be kept.

Right now handle() appends every request to m_requests, and nothing ever drops one unless a test calls clearRequests(). So the record only grows. The fix is to keep a running byte total next to the list. I'll add two options to SimOptions, recordCount and recordBytes, with defaults of 1000 requests and 256 MiB. Then I'll trim the oldest entries after each append. I count only raw.size(), because the body is a tail of raw and not a separate copy. Counting the body as well would charge it twice. The trim loop runs while there is more than one entry and either limit is exceeded. That way a single request larger than recordBytes still stays as the latest. clearRequests() moves out of the header, because it now has to reset the byte total too.

The test should pipeline five GETs with recordCount set to 3 and expect only /3, /4 and /5 to remain. It should then post twice with a byte budget that two posts exceed and expect only the second post to remain. It should also check that the body pointer sits inside raw, so the byte accounting stays accurate.